The splitter now treats a carriage return that ends a "--" comment as ending it, the way the suite's batches are written, where lines may end in CR alone. The fuzz harness that checks the splitter against the embedded engine still reads text the engine's way, where a "--" comment runs on to the next LF. So it calls correct splits wrong, and it cannot catch a split piece that still holds a comment ending at CR. The harness should judge each statement as the suite reads it, check that no returned piece leaves such a comment, and say why a statement failed.

Today the harness asks the engine directly whether a text is one statement. `unaInstruccion` prepares the raw bytes with `sqlite3_prepare_v2` and checks that only blanks are left. `varias` also requires `sqlite3_complete` on the piece plus "\n;". Both read a "--" comment the engine's way, running on to LF. The splitter has a different contract. The suite's batches end lines with CR, so the splitter now rewrites a CR that closes a comment into LF before it cuts. Given "UPDATE … -- x\rWHERE …", the engine sees one comment swallowing the WHERE, while the splitter sees an UPDATE with a WHERE clause. So the oracle and the code under test disagree about what the input means, and the harness reports false failures and misses real ones.

I want the oracle to read text the way the suite does. I will add a small scanner, `comoLaSuite`, that walks the bytes and steps over quoted strings ('…', "…", `…`, […]) and block comments. When it finds "--", it runs to the first CR or LF and turns that byte into LF. `unaInstruccion` prepares that normalised text, and the completeness check in `varias` uses it too. I could teach the harness to feed the engine only LF batches, but the fuzzer's job is to produce CR endings, because `conSaltos` inserts CR, LF and CR LF. Normalising inside the oracle keeps those inputs meaningful. The scanner is deliberately simple. A doubled quote inside a literal reads as a close followed by a reopen, which lands in the same place, and an unclosed quote or block comment runs to the end.

The rewrite also gives me a property to check on output. Each piece the splitter returns should already be in suite form: no "--" comment in it may still end at CR. `comentariosLeidosComoLaSuite` compares each piece's bytes with its `comoLaSuite` form and fails if they differ. Both `unaSola` and `varias` call it on the raw, uncleaned pieces. That is why `varias` keeps the result of `ado::splitBatch` before filtering blank pieces with `limpia`.

This has a side effect on the expected output. A statement in `varias` that carries a comment ended by CR comes back with LF in that spot, so exact comparison with `esperadas` would fail on a correct split. I will compare piece counts and then each pair with blanks stripped, using `sinBlancos`. The order still has to match. This loosens the check only on whitespace, which the joins with `salto` already vary. The blanks around the changed byte are not what the test is about.

For diagnosis, `falla` gets an optional detail string that prints after the heading. On "cut inside a statement", it passes `sqlite3_errmsg(base())`, so a crash report says why the engine rejected the prefix. The header comment should also state that a "--" comment now ends at CR.

The regression worth pinning down in the fixed suite is a comment in the middle of a statement followed by a line break and the rest of the clause. An example is an UPDATE whose WHERE comes after "-- …" and a break; it should affect only the intended row whatever break ends the comment. Under the fuzzer, inputs with CR-terminated comments inside multi-line statements should now pass the oracle and exercise the new path. Inputs where a CR inside a quoted literal follows "--" text must be left alone by both sides.